A picture box can be resized to any positive size, however large, so a program can ask for a gigantic image. It should instead refuse such a size with an invalid-property-value error and keep its current image and drawing. Saving a picture also writes straight over the target file. A failed save can leave that file half-written, and the save overwrites a file the user made read-only. Saving should replace the file as a whole, and a read-only target should be refused with a path/file access error and left unchanged.

Today Resize only rejects sides below 1, and it raises kErrInvalidCall when it does. Any large request then goes on to allocate a QImage. I'll cap each side at kMaxSide and the area at kMaxPixels. The product must be computed in qint64 so it can't overflow int. I'll raise kErrInvalidPropertyValue with the requested size in the message. The check runs before EndPainting and before the new image is built, so a refused size leaves image_ and its pixels as they were. A test should try the zero, negative, over-side and over-area cases, plus kMaxSide on both sides, and confirm that size and a drawn pixel survive each one.

SavePicture currently saves the BMP directly to fullPath, which opens the existing file for writing. The data text writer already does a temp-file-and-rename, so I'll pull that into a shared FileReplacement. Its Commit refuses a read-only target, because a rename would not ask for write permission on that file. The picture saves to TempPath and then commits. If the save fails, the destructor removes the temporary file. The folder-exists check now looks at the temp path's directory, which is the same folder. The tests should check three things: a hard link to the old file still holds the old bytes, a read-only target raises kErrPathFileAccess and stays as it was, and no temporary file is left behind.